Code ported against this AppKit layer sets and reads a view's focus-ring type, and subclasses need to override how a view takes a tooltip and how it is marked dirty for a region. Today NSView has no focus-ring setting, and setToolTip and setNeedsDisplayInRect cannot be overridden. So such subclasses either fail to compile or have their overrides silently ignored. Views should carry a focus-ring type that defaults to the standard one, and these two entry points should dispatch to subclass overrides.

NSView keeps a tag, a tooltip and a hidden flag, but it has no focus-ring state. setToolTip is a plain member, and setNeedsDisplayInRect is an inline non-virtual that collapses to setNeedsDisplay of whether the rect is non-empty. A subclass that redefines either one only hides the base version, so any call through an NSView pointer skips it. That matters now because controls are moving toward drawing through their cells: NSControl overrides drawRect, and NSCell is gaining drawing and tracking hooks. Control subclasses will probably want to catch region invalidation and tooltip changes. I make both methods virtual and keep the existing base behaviour of setNeedsDisplayInRect, so nothing changes for views that do not override it.

For the focus ring I add a getter and setter backed by a new member. The member defaults to NSFocusRingTypeDefault, which matches what NSCell is getting, and both use the NSFocusRingType from NSGraphics.h, so the header has to include it. I make the getter virtual so a subclass such as a control can report its cell's setting instead. The setter stays plain, because real AppKit views store the value rather than compute it. A test should check that a new view reports the default focus-ring type, that the value survives a set and get, and that setNeedsDisplayInRect called through an NSView pointer reaches an override.